When a file that already exists is replaced, the new file takes the earlier file's permissions and group, but not its access ACL. A user or group named in the earlier file's ACL loses access after a save. Worse, a user named only in the folder's default ACL gains access the earlier file never gave them. The replacement should carry the earlier file's ACL exactly, both while it is written and once it is in place. Where the earlier group cannot be given, the named users and groups should not be given either.

Today GiveEarlierMode copies the earlier file's permission bits onto the hidden file and tries to give it the earlier group. If the group is refused, it narrows the group bits to the others' bits. It never looks at the earlier file's access ACL. The hidden file is created in the folder, so it picks up whatever the folder's default ACL says. When the rename puts it in place, the ACL it ends up with is the folder's default, not the earlier file's. The existing test in ANewFileHasWhatItsFolderGivesAnyNewFile already expects the replaced file's ACL to equal the earlier one. It probably passes only because every earlier file there got its ACL from the same folder default. As soon as the earlier file's ACL differs from what the folder gives, the expectation breaks in one direction or the other.

The fix is to read the earlier file's access ACL and give it to the open hidden file. I want to do that through the system.posix_acl_access extended attribute rather than bring in libacl. The raw attribute is exactly what the kernel stores, so copying it byte for byte gives the same entries. An empty or missing attribute means "no ACL beyond the permissions". In that case I remove the attribute, so a default-derived ACL does not linger. The ACL has to be given before the chmod, because chmod rewrites the mask from the group bits. That way the mask ends up matching the earlier file's group bits, which were its mask. File systems that keep no ACLs return ENOTSUP or EOPNOTSUPP, and that counts as having none to copy. Any other read or write failure makes GiveEarlierMode return false with errno set. The header comments on CStagedFile need to say this too.

The refused-group case needs care. There the group bits are narrowed to the others' bits. The named entries of the earlier ACL were bounded by the earlier group's bits through the mask. Keeping them would let named users read what only the earlier group could. So when the group is not given, I drop the ACL entirely.

For the tests I extend both cases tables with an optional string of setfacl arguments for the earlier file. In the hidden-file test, I add two cases with u:65534:r and another group: one where the group is given, one where it is refused. When the group is given, the final ACL must equal the earlier one. When it is refused, getfacl must print no "mask::" line, meaning no extended ACL survives. In the new-file test, I cover several cases:
- a folder default that names a writer, with an earlier file stripped to plain permissions;
- an earlier file naming a reader;
- an earlier file naming a reader and a writing group;
- a folder default that lets the named user write while the earlier file lets them only read.

Because setfacl with named entries can change the group bits, I record the earlier mode after setfacl instead of trusting c.earlier. If setfacl fails, the case prints a skipped line and continues, since some file systems keep no ACLs.

While the file is written, its owner also has read and write, so the "user::" line legitimately differs from the earlier file's. I compare the ACLs apart from that line, using a small helper that drops lines starting with "user::". Named entries begin with "user:" followed by a name or number, not "user::", so they are kept. The group bits are the same while writing, so the mask line should match too.

I also add -p to getfacl in AclOf. I expect it to keep getfacl from noting that it strips a leading slash, which RunCommand would probably capture into the text being compared; whether RunCommand captures that output still needs a check. I also include <algorithm> for std::min in the line splitting.